The public simulator header pulls in private kbxsim internals, the firmware header and the keyboard socket transport, just to expose a few types. Any code that includes it inherits those private headers. The public API should depend only on public kbxsim headers. Code that genuinely needs the firmware internals should have to include them itself.

Right now this header includes tools/kbxsim/firmware/firmware.h and tools/kbxsim/transports/keyboard_socket.h. The types a caller really needs are the frame counters and the keyboard channel counters. Those are defined inside the private transport headers as Counters and KeyboardChannelCounters. I'm moving both structs, Counters with its defaulted operator==, into a public kbxsim/counters.h. The transports then include that header instead of defining the structs. In this header I include the public counters, customer_display, device_commands, faults, keyboard_memory and line_settings headers directly. I also add <chrono>, which was probably reaching here transitively before. For Firmware I use a forward declaration and not a public copy. It stays private, and withFirmware() only hands it to code that includes firmware.h itself.

The incomplete type means every translation unit that dereferences Firmware now needs the explicit include. The simulator source gains firmware.h and keyboard_socket.h, and one test gains firmware.h. Another test was probably getting keyboard_controller.h through the old chain, so it now includes it directly. I still need to check other users for similar transitive dependencies. The real test is that everything builds. It would also help to add a check that the public header compiles on its own and that counter equality still works.